The block planner asks for a table-header size estimate for many candidate blocks, and each estimate costs more than it needs to. For both the absolute and the delta form, it builds the full list of length-code items, keeps it in a plan and copies that plan, only to read back a bit count. The estimate should do no work beyond counting, with no per-call item storage, and it must return exactly the same number of bits as before so that block plans do not change. Planning a real header should keep its current behaviour.

Right now EstimateHeaderBits calls PlanForm twice, once with keep false and once with keep true, passing kEstimateRounds, which is 0. PlanForm always starts by calling PlanItems, which returns a std::vector of LengthItem. It hands that vector to CostItems, which counts symbols, runs BuildLimitedLengths, computes the bits and moves the vector into a TableHeaderPlan. PlanForm then copies that plan into `current` before a loop that runs zero times. So each estimate allocates the item vector and copies it, just to get a `bits` field back. The estimate only needs the count of each symbol.

PlanForm probably returns `best` unchanged when there are no rounds, so the estimate is the greedy header cost: the fixed 2 + 4 * kLengthCodeSymbols bits plus, for each symbol, its count times its code length plus kExtraBits. I can compute that directly from a counts array. The walk that decides the items has to stay in one place, though. It handles runs of 11 or more zeros with kLongZeros, zero runs of 3 to 10 with kShortZeros unless a zero delta is cheaper, and repeats with kRepeatPrevious. A second copy that only counts would drift away from the original sooner or later. So I'm turning PlanItems into a template that takes an emit callable and calls it once per item, in the same order and with the same values. PlanForm passes a lambda that pushes each item onto a vector, so it builds exactly the list it builds today. The estimate passes a lambda that increments counts[it.symbol]. A std::function would also work, but a template lets the counting lambda inline, which fits the goal here.

The cost formula moves into HeaderBits(counts, codeLengths). It runs BuildLimitedLengths and sums the bits. CostItems uses it to fill plan.codeLengths and plan.bits. GreedyHeaderBits uses it with a local scratch array of kLengthCodeSymbols code lengths that nobody reads afterwards. Both paths now share one formula. With kEstimateRounds gone, the estimate no longer looks like a tunable number of improvement rounds. If someone later wants refined estimates, that becomes a deliberate choice rather than a constant to edit.

For equality with the old results, the counts come from the same walk, the lengths from the same BuildLimitedLengths call and the bits from the same sum, so each form's number should be identical and the min of the two is chosen as before. BuildLimitedLengths is getting a new sort in the same round of work: a stable radix sort by weight that keeps symbol order for ties. That matches the old sort by weight then symbol, so code lengths should not move. It's still worth confirming that it fills every entry, including unused symbols, because HeaderBits multiplies each length by its count. A zero count makes an unfilled entry harmless in the sum, but the scratch buffer is left uninitialised, so this needs a look.

Other callers of PlanItems, if there are any, would break on the new signature. PlanTableHeader and PlanForm with nonzero rounds should behave exactly as before, since only how the item vector gets filled changes. CheapestItems and PricesOf are untouched.

A test should check that EstimateHeaderBits equals the smaller of PlanForm(target, previous, false, 0).bits and PlanForm(target, previous, true, 0).bits. It should cover varied tables: all zeros, long zero runs, repeated values, a previous table equal to the target, and one with zeros where previous is zero. That last case exercises the zeroIsCheapDelta branch. The existing block-split tests, which compare whole plans and their bit totals, should keep passing unchanged, and that confirms the estimate still drives the same cuts.